The report benchmark measures only the profit reports, the gross-profit summary and the staff performance analysis. It does not cover the bill query centre (单据查询中心) or the purchase-in reports, even though these run over the biggest tables and are where users notice slowness most. The benchmark should also time the bill centre for last month across all categories, the purchase-in detail for one real supplier over last month, and the purchase-in summary by goods over one year. It should then rerun the bill centre on ten times the history and print how its time grows, so that scaling regressions show up.

Right now the benchmark main shows the main window, registers only the profit report windows, builds month and year conditions, and runs two profit cases through runCase. After growing the data it prints how many sales-out and purchase-in lines there are and does not measure anything further. The bill centre and the purchase reports never get a window factory registered, so runCase cannot open them. Nothing records how any report scales with history. I need to register the bill centre and purchase report windows next to the profit ones, before the settle, and include their headers.

The purchase detail case needs a supplier that actually has rows in the month. A hardcoded name would break on other generated data, so I query Q_Goodsin for the first gysname with a Billdate on or after 2026-12-01 and copy month into a new conditions object with that supplierName. If the query returns nothing, the text is probably empty and the case quietly turns into an unfiltered one. That is tolerable for a benchmark, but I should keep it in mind. For the yearly summary I copy year and set basis to 0. I assume 0 means grouping by goods, which matches the case label, but I still need to check that against the purchase report code. The bill centre conditions come from billCentreConditions with the month bounds, BillCentreAllCategories and empty filters for everything else, so the case stays close to what a user gets by default.

For growth I keep the Measured that runCase returns for the 1x bill centre run. After the tenfold data exists I run the same centreMonth conditions again. I use the same month window on purpose, because the point is whether a fixed date range gets slower as the tables grow. That would expose a missing index or a full scan. I flush stdout before the slow run so the line counts appear first. Then I print a small growth table with engine and baseline milliseconds at 1x and 10x. I use a lambda for the rows so more reports can be added later without copying format strings.

The engineMs and baselineMs field names inside Measured::t still need checking against the struct. I should also confirm the new registration functions and BillCentreCaption exist under those names in the new headers. A useful check is that the supplier case returns rows, and that the 10x run's bare baseline grows at least as much as the data does, which shows the ten-times history really took effect.